Today an output folder can only be opened all at once, from the root down through every name below it. A caller that already holds a folder open partway down has no way to carry on from there. It has to reopen the whole chain from the root. Continuing from an open folder is wanted so the folders already held are reused rather than opened again.

Right now openOutputFolder opens the root and then walks every name in below inside the same function. On POSIX it opens each folder through the handle of the one above it with O_NOFOLLOW. On Windows it holds each folder and builds up folder.path. Nothing else can reach that walk, so a caller that has an OutputFolder open part of the way down cannot finish the rest of the descent. I'll move the loop into its own function, descendOutputFolder. It takes the open folder and a starting index, and openOutputFolder calls it with 0, so the code stays in one place. On Windows the flushToDisk argument goes unused, and the reserve on held has to clamp from with std::min so the size arithmetic can't underflow.

If the descent fails partway, the folder is left part of the way down. The header should say the caller must close it. I'm also spelling out in the header that the folder stays open until every output made in it is committed or discarded. Tests should check three things: a descent from a nonzero index lands in the same place as a full open; a from equal to or larger than below.size() is a no-op that succeeds; and a non-plain name partway down returns OutputNotCreated.